drive-test has no way to examine a device directly. Users want a `drive-test probe DEVICE` subcommand that keeps a journal, can write a JSON summary, and can put a device back from its journal with `--restore JOURNAL`. The parsed command line has nowhere to record this subcommand or its options.

The header's CommandAction enum currently stops at COMMAND_LIST, and CommandLine carries one options record per subcommand: run, verify, chart and list. A probe subcommand needs both a new action value and its own record, so that the parser and the dispatcher can tell it apart. I am appending COMMAND_PROBE after COMMAND_LIST rather than inserting it anywhere else. The test's describe() probably indexes a string table by the enum's position, so the existing values must keep their numbers. I am giving CommandLine its own ProbeOptions member, holding the device, journal, json, restore, quiet and yes. I am not reusing RunOptions or ListOptions, because probe shares only a few flags with them and its rules differ.

The parser still has to route "probe" as a subcommand. It must also mark which options probe accepts and store probe's values and flags in the new member. It should refuse a restore that also names a device, a restore given with --journal or --json, and a probe that names no device. The tests should pin down each of these refusals, the "help probe" usage line, an unknown option such as --dir, and a second device given as an extra argument.